Exporting a document to an OPC-server configuration always writes a fixed serial device record, even when the document's device is on the network. That drops the address and port, so the exported file points at the wrong link. A network document should export its own address and port.

Today OpcExportDevice builds a constant opcDeviceInfo: the name is "COM-порт" in code page 1251, ipAddress is empty, and the rest are fixed values. WriteOpcConfiguration uses that record no matter what the document holds. Now that documents can carry a network connection, and the command line can set it through --host, this export loses the address and port. I'll pass doc.device into OpcExportDevice. When its connectionType is kConnectionNetwork, the function copies over the connection type, ipAddress and ipPort and keeps every other field fixed. Copying the whole device record instead would break the normalised layout the server expects. A serial or unknown document keeps the fixed record exactly as before.

For tests, the 51-byte empty-document test should set kConnectionSerial explicitly so its bytes stay pinned, and so should the normalisation test. A new test should export a network document and read it back. The address, port and network type should survive the round trip. baudRate should still come back as the fixed 115200 rather than the document's 57600, and the name should match the fixed export name. The framing should also survive, though how that is stored still needs a look.